The file dialogs still carry the object names "OpenDialog1" and "SaveDialog1", while the rest of the GUI is moving to descriptive camelCase names such as "mainWindow", "editor" and "loadButton". Give the open and save PDF/text dialogs names in that same style, so that tests and tooling can find every widget under one consistent naming scheme.

Right now getPdfFileNames builds a QFileDialog named "OpenDialog1" and getTextFileName builds one named "SaveDialog1". Both names are numbered, capitalized leftovers. Elsewhere the main window, its buttons and the update timer now use lowerCamelCase names like "mainWindow", "loadButton" and "updateCheckTimer", so these two dialogs are the odd ones out. I am renaming them to "openDialog" and "saveDialog". I am not adding any abstraction, because the object name is only an identifier for lookup. The queued-answer short-circuit through takeQueued and the dialog configuration are left exactly as they are.

The risk is that something finds these dialogs by name, for example a GUI test calling findChild with the old strings, or a style sheet selector. That code probably needs checking and updating alongside this rename. A test should open each dialog under a parent, find it by its new object name, and confirm that the accept mode and file mode are still set correctly.